`lmxtool <command> --help` does not reliably explain that command. Every command should accept `--help` (or `-h`) anywhere among its arguments, print only its own usage to standard output, exit 0, and do nothing else. For example, `download` must not create its output.

The neighbouring test pins bad usage to exit code 2 with the usage shown and no log file created. A `--help` that a command's parser does not know probably falls into that path today. It may also be read as a positional argument, or be seen only after a command like `download` has already begun acting on `--port` and `--out`. I want help handled by each command before it does any work, wherever the flag stands. That is why the `download` case puts `--help` last, after a port and an output path. I would rather do this than have a single top-level `--help` check that shows the general usage, because each command should describe itself.

The test loops over every command and checks four things. The exit code is 0. Standard output contains "usage: lmxtool " followed by that command's name. Searching for "usage: lmxtool" again from offset 1 finds nothing, so the text is not followed by the general usage and is not printed twice. Standard error is empty. The test then checks that the `download` output path was never created. `make` is called with `-h` so that the short form is covered too.